When a candidate withdraws, the game rebuilds the colour strip, the picture of the remaining candidates' colours. It does this by allocating a brand-new full-size bitmap on every withdrawal. The strip can be big, and when several candidates drop out in a row this becomes a repeated cost. Withdrawals should reuse memory that is already in use. The result must still look exactly the same as a freshly drawn strip.

Today removeFromColourStrip makes a fresh TBitmap with std::make_unique, sized to the old strip's width minus one section start. It fills it white, sets it transparent, and copies over every cell except the leaving player's. The old strip is then simply dropped. Each withdrawal therefore touches new memory for a large picture. TBitmap::SetSize is changing so that shrinking keeps the existing storage when the image is not shared. Given that, I can keep the previous strip as spareColourStrip and draw the next strip into it. Only when there is no spare do I create an empty bitmap. After drawing, the old current strip becomes the spare and the new one becomes current.

The catch is that a reused bitmap may carry state from its earlier use. That state includes brush settings and the transparent colour. So I reset the canvas brush to a default TBrush and set TransparentColor back to clDefault before the usual white fill. That way the result matches a newly constructed picture. The early return for an invalid player or an empty strip leaves the spare untouched.

A test should remove candidates several times in succession. It should check that each resulting strip is pixel-identical to one built from scratch, including its transparency key and dimensions.